The fake back end used in tests keeps every field a client sends when it creates or updates a collection record, even fields the real back end never stores, such as a uuid on suppliers. Tests can then pass on behaviour the real back end lacks. Each collection should be able to ignore chosen fields on create and update.

Right now `collectionRoutes` passes `call.body` unchanged to `accept` on POST, and to `mergeInto` on update, whether that update arrives by PUT or by POST when `updateByPost` is set. So a supplier saved with a uuid gets that uuid stored and echoed back. A client that recovers a lost create by uuid would work against this fake but not against the real service. The supplier test should instead find the record by the typed name and phone, and a namesake with a different phone must stay a separate record.

I'll add a per-collection list of keys to drop to `CollectionOptions` and build one small `kept` lambda that takes the body by value and erases each key. Both the create and the update routes will use it, so an update can't slip the field in either. Dropping fields inside `accept` or `mergeInto` for everyone is wrong, because only some collections ignore them. Erasing a key that isn't there does nothing, but I should check how a body that isn't an object behaves. The supplier collection's options still need to list uuid, and that wiring lives elsewhere.